A year below 1000 does not survive a pass through its box. The elapsed moment writes it as four digits, for example '0998'. Passing through the year box turns it into '2998', because the leading zero is read as a short number and completed with "2". Four digits the user or the program puts there should stay as they are, apart from spaces around them.

Today NormaliseYear reads the leading number of the typed text and takes its general number text. It then completes that to four characters. So '0999' becomes 999, three characters, and gets "2" in front, giving '2999'. The elapsed moment writes years below 1000 with leading zeros, so its own output is corrupted whenever the text goes back through the box. I want to catch exactly four ASCII digits after trimming outer spaces, using TrimSpaces, and return them unchanged. Everything else keeps the old path on the untrimmed text. I don't want to widen this to any zero-padded text: '099' should still become '2099'.

The tests should pin down several cases. '0999', ' 0998 ' and '0000' stay as they are. A tab is not an outer space, so '\t0998' still gives '2998'. Inner spaces fall through, so '0998 5' gives '9985'. Fullwidth digits are not ASCII, so '０９９８' gives '2000'. The existing '0999'→'2999' case flips, and the header comment needs the new rule.